When an integer input gets no value, lowering fails with the generic "No value given for input 'n'" error. A float input with no value stays free, but an integer one cannot, and the error should say that plainly. These rules should be tested together with the free-input tests.

Right now `ComeFromTheOptions` does three things with `program`. It lowers a program with both inputs set. It shows that leaving `theta` unset keeps it as `input float[64] theta`. It expects a `ValueError` with "No value given for input 'n'" when `n` is missing. That last case is really about free inputs. A missing float becomes free, but a missing integer such as `n` here feeds the qubit index `q[n - 1]`, so it has to be refused. I am reworking how that refusal is reported, and the old message text probably will not survive. I would rather pin the new wording once, next to the other free-input cases in test_lower_free.cpp, than keep two copies that can drift apart.

So in this test I drop the throw expectation. I widen the comment to say that a float input with no value stays free and an integer one is refused, and point to test_lower_free.cpp. The fully-bound case, the float-only-free case and the bit/bool inputs case stay as they are. In test_lower_free.cpp I still need to check that a missing integer input raises `ValueError`, with the new message asserted exactly.